Readers of the shared basis get an estimate but no word on how far off it may be. They should be able to get an error bound on each reading. The bound has a fixed part plus a part that grows with the age of the sample the estimate rests on. Segments written in the older layout must still be readable.

Today the Basis struct holds the anchor, the oldest arrival for the state letter, and the jitter values. Nothing in it says which sample the estimate rests on or how much error to allow, so no reader can work out a bound. I am adding the resting sample's arrival and offset, the newest sample's arrival, and a bound_known flag. I am also adding the bound's two terms as doubles. The fixed term covers the clock's resolution and the estimate's noise. The growth term is µs of error per µs since rest_arrival_us. I store the terms rather than the raw rate knowledge because the reader only needs a multiply and an add, and it keeps the record flat.

The segment record has to carry these fields, except rest_offset_us, which stays in the relay. That means a minor version bump to 1, a kBoundKnown flag bit, and a record that grows from 64 to 96 bytes. A reader must still accept a minor-0 segment and take no bound from it. The collector fills the terms in a completion step when the ring primes or stores. It now measures the rate in every mode, even when track_rate is off, because the growth term needs the measured rate and its uncertainty. Tests should pin that an old-size segment is accepted without a bound. They should also check that the bound's predictions are checked against later samples, with late and early misses counted.